Moving a duplicate to the Trash checks that it and the copy that stays still match, but either file can be rewritten in the moment between that check and the move. The copy left behind could then differ from what was verified. Both copies must stay exactly as verified until the move finishes, and a copy that cannot be held that way should not be moved.

Right now `trash` re-tests each candidate just before moving it. The path rules come first, then the open-file probe on both copies, then a fresh SHA-256 of the kept copy and of the candidate, then the candidate's path identity. Those checks are right at the moment they run, but nothing holds the files afterwards. A program that writes into the kept copy after it was hashed leaves us trashing the only good copy. The fix is to hold both copies from before they are read until the move is done. On Linux a read lease (F_SETLEASE with F_RDLCK) does this. A writer's open waits for the lease to be released, and we can tell it has tried because F_GETLEASE no longer reports the lease. I will open a CandidateReader, take the lease, digest through that same descriptor, and keep both readers alive in the result of `mayMove` until the move returns.

Edge cases: lease breaks arrive as a signal, so I pick SIGURG, which by default does not end the process, rather than SIGIO. If no lease can be taken (another account's file, a file system without leases), the candidate is refused rather than moved unheld. After both copies are read, I check `stillHeld` and the kept copy's identity again. Tests should pin down that a copy with no lease stays put, that a write after reading refuses the move, and that the documentation comments describe this.